The fake card server can already fail uploads by HTTP status, but it cannot act like a card that answers a POST with 200 and then misbehaves: saying ERROR, saying SUCCESS while storing nothing, or saying SUCCESS while storing different bytes. Clients need to be tested against each of these so they check what actually landed on the card instead of trusting the reply word.

Today Card::upload returns the postStatus page when that status is not 200. Otherwise it calls store(request) and answers SUCCESS or ERROR depending on the result. Faults has no way to lie inside a 200 reply. I'm adding a Post enum to Faults: store, error, storeNothing, storeOther. Each of the other three gets its own command-line flag, and store is the default, so existing behaviour is unchanged. An enum fits better than separate booleans because the modes exclude each other. The postStatus check stays first.

For error and storeNothing, upload replies before calling store, so no file is touched. For storeOther, store runs normally but flips the lowest bit of the middle byte, at bytes.size() / 2. An empty body becomes a single zero byte that is then flipped to 0x01, so the stored file still differs from what was sent. This means data can no longer be a view into body; it has to be a mutable copy. With storeOther the reply is SUCCESS even if store fails. Tests should check each mode's reply word and the file on disk. That includes the empty-file case and the exact flipped offset for both odd and even lengths.